When a program writes a file in many small pieces, such as 45-byte text lines, the emulator hands the host kernel writes whose boundaries fall anywhere in the file. They almost never line up with page edges, so writing a large text file costs noticeably more kernel time than it should. Small writes should reach the kernel in chunks that end on aligned edges of the file. Seeks, reads and mixed write sizes must still leave exactly the bytes a program expects. Diskette writes must keep failing on the write that overfills the disk.

Right now filewrite appends a small write to the buffer only if the buffer is in WRITE mode, the position is exactly at its end, and the whole write still fits in BUFSIZE. When any of that fails, it flushes and starts a new buffer at the current position. With 45-byte lines the buffer fills to some amount just under BUFSIZE. The next line then starts a fresh buffer at an arbitrary offset, so every flush after the first covers a range that starts and ends mid-page. I expect writes across page edges to cost the kernel much more than whole-page writes.

I want a buffer never to span a multiple of BUFSIZE in the file. For each small write I copy up to the next edge, computed as BUFSIZE minus pos modulo BUFSIZE. If the copy reaches the edge, I flush right away, then loop to copy the rest into a fresh buffer. The buffer is reset whenever the mode is not WRITE or the position is not at its end. That covers seeks and reads in between, and it makes the first write after a seek start a buffer that ends on the next edge. I considered simply flushing when the buffer is full, but that keeps the misalignment. Writes of BUFSIZE or more, and every diskette write (diskroot non-empty), still flush and go straight to hostwrite, so a full diskette still fails on the overfilling write.

A test should drive thousands of random operations against a plain string model: mostly 45-byte writes, plus odd sizes, some larger than BUFSIZE, random seeks, and short reads. It checks every read against the model and the final file contents after close. This catches any error in the edge splitting or buffer restarts.